The console source and its CLI neighbours don't follow the project's formatting rules. The own header is included first and separated from the system headers. Some declarations and conditional calls run past the line limit. Short functions are squeezed onto one line, and switch labels sit flush with the switch. The code should be brought into line with the shared style without changing behaviour, so later diffs stay clean and a formatter check passes.

Right now the console file opens with its own header and a blank line, then the system and standard headers. StartInterruptWatch's signature is a single long line. InterruptExitStatus and InputIsTerminal are written as one-line bodies. Across the CLI runner I see similar spots: a constructor initializer list with several members on one line, if statements whose call runs too long, and case labels not indented under their switch. None of this is a bug. It is drift from the formatting the rest of the project probably enforces through its formatter config.

I'll apply the formatter's output as-is rather than hand-tune it. That means the project header moves after the system and standard headers, and long signatures wrap with parameters aligned. It also means short functions get full bodies, initializers go one per line, and case labels are indented. The header declaration of StartInterruptWatch has to wrap the same way so declaration and definition match. Because only whitespace and include order change, the behaviour does not. One thing still needs a check: cli/console.h must be self-contained now that it no longer comes first, which is probably the case. The best test is a clean build, a formatter check reporting no differences, and the existing tests passing unchanged.